In XWParameter::Minimise, the local flag that marks whether the next step is a golden-section step uses snake_case (golden_step). The rest of the function's locals use camelCase, so the name breaks the file's naming convention. Rename it for consistency. Behaviour must stay exactly the same.

Minimise is a Brent-style one-dimensional minimiser. On each iteration it computes tol1 and tol2 around the current x and stops when x is close enough to the midpoint xm. It then sets a flag to true. If the previous step size e is larger than tol1, it tries a parabolic fit. When that fit is accepted, it computes d, replaces d with tol1 signed toward xm if u = x + d lands too close to a or b, and clears the flag. If the flag is still set, it falls back to a golden-section step, setting e to a - x or b - x depending on x >= xm. The only issue is that the flag is named golden_step, which does not match the camelCase style used elsewhere.

I will rename it to goldenStep at its declaration, at the point where it is cleared, and at the final test. The logic is untouched. The variable is local, so nothing outside the function depends on its name. A test only needs to confirm that Minimise returns the same minimum as before for a simple function such as a parabola.